When the secret store takes longer than its wait to give a password, typically because the user is slow to answer an unlock prompt, the load ends with an empty password. The password is then marked unknown and never comes through, even when the user unlocks the keyring a moment later. Loading it again meanwhile asks the store again, and the store refuses while its first prompt is still open. Callers need a way to receive the password once the store finally answers. A repeat load during that time should not bother the store, and should simply take over as the one that receives the late answer.

Right now `LoadLater` reads the settings node and returns at once when the file holds a value or there is no store. Otherwise it asks the store under the current scope and, when nothing is found there, under the former scope through `LoadFormer`. Both paths end in `Loaded`, which sets the state to known when the store gave an answer and to unknown otherwise, then returns the password for `done`. A `timed_out` result is handled like any other failure: the state becomes unknown, the caller gets an empty string, and nothing listens for what the store says later. The keychain store now delivers the real answer after the `timed_out` one, so the password gets dropped at the last step.

I'm adding an `overdue` state for a store that ran past its wait but may still answer. `Loaded` becomes `Answer`, which calls `done` itself. When the entry is already overdue as the answer arrives, the answer is a late one. `done` has already run with an empty string, so the password goes to the entry's stored `late` callback, which is cleared and then invoked. I could have called `done` a second time, but then every existing caller would have to accept two callbacks. A separate optional `late` parameter leaves current callers unchanged.

A load of an overdue password must not reach the store, because the store would refuse it while its prompt is still open. So if the file holds nothing, a store exists, the entry is overdue, and the context owed the answer is still alive, `LoadLater` calls `done` with an empty string and returns. The new `late`, when one is given, replaces the earlier one. I keep the owing context as a `QPointer` so that a destroyed context clears the block and the next load asks the store again. That matches the store, which drops answers to callers that are gone. The generation check in the store callbacks stays. A load that reaches the store or a store that happens after the timeout bumps the generation or resets the state, so a stale late answer is discarded. The header comment should say this.

For edge cases: a late answer that is itself `timed_out` or a failure leaves the entry overdue or unknown and still warns as unavailable. When the former-scope read is what timed out, its late answer goes through `Answer` the same way. The write that moves the password to the current scope runs only when the result is ok, so that migration also happens after a late answer.

Tests should cover these cases. A paused service should give an empty password with the state overdue, and after resuming, `late` should receive the password and the state should become known. A second load while overdue should not touch the store, should get an empty password at once, and its `late` should win. Once the owing context is destroyed, a load should reach the store again.